The answer-reading tests pin the wrong things. One test checks a single release field by field: ids, disc ids, one track's recording id and length. Release lookups are squeezed into the odd-answer suite behind a flag. None of this says plainly what the user relies on, which is a list of releases showing what tells them apart: title, artist, date, country, labels, catalogue numbers, barcode and formats. That should hold for both a disc lookup and a release lookup. The odd-answer suite should stay about damaged answers to a disc lookup, without overlapping cases.

Right now ReadAWholeReleaseAsTheServiceGivesIt reads disc-two-releases.json and picks apart the second release. It checks id, date, country, barcode, releaseGroupId, labelNames, catalogNumbers and formatSummary, then the media's disc ids, and then title, artist credit, artist ids, recording id and length of track two. The first release is never checked. The release-by-id.json fixture only appears inside the OddAnswers suite, where an AnswerCase field named release switches the reader to readReleaseAnswer and compares a brief() string.

The problem is what these tests are about. When a disc matches several releases, the user has to choose between them. What matters for that is the set of fields each release shows, and that every release in the answer gets them. The current test is long and tied to internal ids, yet it never states that. It also leaves the first release unread. The release lookup is tested only through the brief() track dump, so its date, label, catalogue number and barcode are never checked at all.

My plan is a small helper that renders each release as one line: title, artist name, date, country, labelNames(), catalogNumbers(), barcode and formatSummary(), separated by " | ". A single test then compares the whole listing for both fixtures. The disc answer should give two Northern Lights lines, Norway/Grappa and US/Naxos. The release answer should give one Collected Works line whose format summary reads "2×CD". Comparing whole strings makes missing or swapped fields obvious, and it covers every release rather than an index. The other option would be to add more field-by-field EXPECTs for the first release and for the lookup. That would grow the test without saying why those fields matter.

With the release lookup gone from OddAnswers, the release flag has no purpose. ReadAsFarAsTheyCan then simply calls readDiscAnswer. ReleaseLookup leaves the suite, since its job moves to the listing test. NoReleasesIsNone and Empty look redundant to me: CdStubListsNone already gives an empty brief for an answer with no releases array, and CutShort already gives "error: the answer is not JSON". I still want to confirm that an empty input goes down the same path as truncated JSON before I drop Empty. ReleaseLookupOfAList is the one case where readReleaseAnswer is given something that is not an object. I need to check that this error is covered somewhere else before I remove it, and if it is not, it belongs in its own test rather than behind a flag.

Edge cases the listing makes visible: artist.name is the joined credit, a release with no labels or barcode would show empty fields between separators, and a two-medium release has to summarise as "2×CD", not "CD". The "×" is a multibyte character, so the expected string has to be UTF-8, the same as the existing "Café Øresund" text.

The tests should pin down the full listing for both fixtures, in the order the service returns them, and the damaged-answer cases for disc lookups unchanged. Along the same lines, I am also tidying the disc-id tests. The helper there will take offsets and lead-out as MusicBrainz publishes them, with the 150 lead-in sectors, so the cases read like the published tables.